The date conversion code in this file does not follow the project's formatting style. In DateToText and TextToDate, several if/else chains pack the condition and its statement onto one line, and some blocks put several assignments inside braces on a single line. Other files are being reformatted to the same style at the same time. This file should match the rest of the codebase so that running the formatter over it produces no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

In DateToText, the branches for the 'd' and 'm' tokens choose between a plain number, two digits, a short name or a long name according to the run length. Each of those if/else-if chains is written with its statement on the same line as its condition. In TextToDate, the loop that reads the order of the short date format sets order[0..2] and breaks, all in one braced line for 'y' and another for 'm'. The part-assignment chain later in the function is compact in the same way, and its final else block sets both year and year_digits on one line. None of this is a bug. It is layout that the formatter would rewrite, and this is the same kind of cleanup the tests and registry code are getting now.

My plan is to put each controlled statement on its own indented line. I keep the unbraced if/else shape wherever it already holds single statements, and I break the braced one-liners into one statement per line. I considered adding braces to every branch for consistency, but that goes beyond what the formatter does and would make the change look like more than a reformat, so I am leaving the brace choices as they are. The else branch that assigns year and year_digits needs care: both assignments must stay inside the braces, or year_digits would start running on every part.

No logic changes. The comparisons (run == 1, 2, 3), the name indexing by WeekDay(days) and month - 1, the max_digits bound, and the break after a 'd' token all stay character for character the same. The existing DateTextTest cases, both the Spanish and English orders and the rejected inputs, should pass without any edits, and that is the check I rely on. A second run of the formatter should produce no diff.